In the honours window, Ctrl-clicking a line opens the chooser for the wrong match. It names the teams of the line that was selected before the click, not the line under the mouse. A Ctrl left click only selects and never opens the chooser at all. Both buttons should open the chooser for the clicked line, and neither should toggle the names setting. Separately, the score column has a fixed width and can cut off the longest special result on some fonts. It should be wide enough for that text, while the match and score columns together keep their present total width.

The honours grid has three columns today: 900, 4000 and 800 twips, scaled through pixels and converted back to twips. The existing test pins those exact values. A Ctrl right click on a line toggles the names setting. A Ctrl left click only moves the selection. When the chooser for the "Resusoc" choice opens, it takes its two team options from the grid's current row. That row is probably still the one selected before the click, because the click handler reads the selection before the mouse press moves it. So clicking line 2 while line 1 is selected offers line 1's teams.

The fix is for the handler to work out the row from the mouse position, move the current row there, and only then build the chooser. Relying on the press having already updated the selection is fragile and order-dependent. The left-button case needs the same path: with Ctrl, it should open the chooser for the clicked line and never touch the names toggle. I have to check the window code to make sure the right-button toggle is not also triggered on these clicks. The new test expects the names setting for table 1 to still read 1 afterwards.

For the widths, a fixed 800-twip score column is not enough where the machine's font renders the longest special result, msg(45) preceded by "13:", wider than expected. I want the width to come from font metrics, in the same spirit as the recorded-results window now fits its columns. The score column should be at least its old 800 and at least the measured text width. The match column should shrink by whatever the score column gains, so the two together stay at 4800 twips and the window layout doesn't grow. The first column stays at 900.

Edge cases: pixel-to-twip conversion rounds, so the test should allow the sum to be off by up to kTwipsPerPixel rather than compare exactly. The score column check should use the grid's own font metrics and its pixel width, columnWidth, not the twip value. Otherwise it would be comparing different units.

The gridContents test changes from exact widths to these three properties: the score column is no narrower than its scaled 800 twips, it is at least as wide as the text, and the two columns keep their sum. The comment in ctrlClicks changes to say a left click never toggles, and that with Ctrl it opens the chooser for the clicked line.

The new data-driven test runs once for the left button and once for the right. On the bracket competition it first selects row 1, "1 bat 2", with a plain click. It checks that row 2 holds Nom4, then Ctrl-clicks row 2. It then finds the "Resusoc" window and checks that Option1 names Nom4 and Option2 names Nom3, the teams of row 2 and not row 1. It also checks that the grid's current row is 2 and the names setting is unchanged, then closes the chooser so later tests start clean.